The owner-drawn combo box builds its drop-down list as soon as it is created, even though many boxes are never opened. This costs start-up time and memory for nothing. The list should be built only when the user first opens it. Every way of opening must still give a working, fully populated list: Alt+Down, F4, Space and a screen reader's show-menu action. Before the first opening, painting the closed box and answering accessibility questions about it must not create the list.

Today the owner-drawn box probably installs its own list view, and maybe its delegate and sizing, while it is being constructed. That means an item view exists as a child of the box from the start. This goes against the direction the rest of the project is taking: themes are now read only when first asked for, and a label builds its selection machinery only on a press. The combo box should follow the same rule and put off building its list until the first opening.

The obvious hook is the point where the popup is about to be shown. I expect the keyboard paths and the accessible show-menu action all end up there, but I still need to check that none of them reaches the view some other way first. I will not make the accessor build the list on demand, because many harmless callers reach for it. Painting the closed box and asking it for its accessible value or child count would then quietly create the list again. Settings given before the first opening, such as the drop-down count, have to be stored and applied when the list is finally built. Otherwise the first popup would open at the wrong size.

Accessibility is the delicate part. A screen reader still expects the box to report one child before anything is open. Its value must also read "Item 0". Once the box has been opened, that child has to be the real list, found at index 0 and carrying one row per item. I need to check how the accessible combo-box interface counts its children. If it asks for the view, it would force the list into being, and the box must answer without doing that.

Other code may depend on the list existing early, for example code that sets an item height or connects to view signals in the constructor. Each of those needs a look, so that it either moves into the first-build step or is reapplied there. Closing and reopening should reuse the list that already exists, not build a new one.

The test should make a box with 12 items and a drop-down count of 12, give it focus and grab it. It then checks that the accessible interface reports one child and the value "Item 0", and that no QAbstractItemView child exists yet. It then opens the box by each of Alt+Down, F4, Space and the screen reader's show-menu action, using data rows, and waits for the popup to be exposed. After the owner's recorded requests are cleared, painting the viewport must produce exactly 12 requests, and the viewport must be 12 item heights tall. The accessible child must be the list, at index 0, with 12 children, and the last one named "Item 11".